The record of applied files fails without a word. If it cannot be read, it silently remembers nothing. A pipe under its name could block the exchange for ever. A rewrite that fails, for example on a full disk, goes unreported. The shop should be told whenever this record cannot be read or written, because a re-sent file would then be applied again.

Today `charge` returns nothing. It calls `lit_texte`, and any failure just returns with an empty set, so a folder, a link or an unreadable file all look like "nothing applied yet". If `ecrit_records` or `renomme_fichier` fails during the rewrite, the temporary file is removed and the failure is dropped. The callers also discard what `ajoute` returns. Worse, opening a pipe under that name would wait for ever. So before opening anything, I check the type of the entry itself, probably through `taille_fichier`, which I take to answer only for a plain file. `ajoute` makes the same check before it writes.

A missing file must still succeed, since that is the normal first run. A failed rewrite keeps the old file and what is already loaded, but it now reports the failure. I make `charge` return `Resultat`. Its caller `traite_import`, and the callers of `ajoute` (`applique_pris`, `reprend_et_note`), log any failure to the journal as an error. I also document in `ajoute` that long names still count whole, by digest and length.

Tests should pin down these cases. A missing file succeeds and remembers nothing. A folder or a pipe under the name fails at once. A rewrite that is refused still remembers the kept entries and reports the failure.